The monitor's JACK input now counts events the server had no room for, reports xruns as losses, lists ports that a bridge brings into JACK after the programs, and follows ports as they appear and vanish. None of this is pinned by the end-to-end suite, which now also runs on PipeWire through pw-jack. A burst bigger than one cycle's MIDI buffer, a bridged device and a port that comes and goes should each be exercised on JACK and PipeWire. That way a regression shows up as a failed case rather than as silently missing MIDI, and PipeWire's known silent drop is recorded as such.

The end-to-end file covers senders that quit mid-sysex and a killed JACK server, but none of the newer JACK behaviour. The input's Process callback now reads jack_midi_get_lost_event_count and reports it as kJackLostEvents. An xrun callback reports kJackXrun with no count. The fault-injection case about a vanished port now expects the monitor to hear the port go and move "up" to the next port in the new list. The pipewire system is real now: OnSystem puts pw-jack in front of the command. So these three behaviours can be driven against jackd and PipeWire alike, and ALSA skips them because they need a JACK sender or JACK's callbacks.

For the burst, I need a sender that writes many events in one cycle, not one per send. The existing Sender does one per send, so I start a separate burst binary under OnSystem. I ask it for 2000 note-ons of 90 3C 64, well past the roughly 1,364 three-byte events that PipeWire's buffer holds in a cycle. The binary answers with "written N", because the sender's library may refuse some, and the count it accepted is the true baseline. I assert written is positive and at most the burst. Then I let the monitor drain for a while and count two things: the note-on lines, and the numbers in "msg\tJACK …: N" loss lines. A line that mentions an xrun, or says "and more, count unknown", makes the loss uncounted. The rule is exact accounting, shown plus reported equals written. With an uncounted loss, the sum only has to be below written. The figures are printed on every run so the two systems can be compared.

PipeWire is the awkward edge. Its libjack can accept the whole burst, drop the cycle entirely, and tell no client. I keep that as a known limit and do not hide it. I accept it only when nothing is shown, nothing is reported and nothing is uncounted, and even then I require that written equals the full burst, so a half-written burst cannot pass this way. Anything else falls through to the accounting rule.

The bridged device uses the same binary with a physical flag, beside an ordinary program sender. The listing must put the device's index right after the program's. Its line must read "JACK: e2e-device:out (a device again, bridged into JACK)", which also checks that the label says it is the same device reached another way.

For hot-plug, I start sender a and a monitor on it, then start b afterwards. I read briefly so the registration callback is drained and the new port counted. "up" must then reach b. When b dies, "down" back to a must first show that b's source disappeared, as a midiInReset and a midiInStop line, and then show a's note. When b is restarted, "up" reaches it again. Each port's time stamps restart, so I rewrite them to a fixed token rather than checking their order. I also filter the output to midi lines and "disappeared" lines, so open and close chatter does not make the case brittle.

Outside this file, the system header needs a default-system define so test discovery lists the right cases, and a pipewire-only exclusion list. The fault-injection expectation for the vanished port changes along with the port tracking.